Parameter lists in the EDS models are stored as heap-allocated, individually owned pointers. Every builder, parser and test has to allocate each parameter separately and dereference it through a pointer. That adds noise and an extra allocation per parameter. It also lets a list hold empty entries, which no real file ever has. Parameters should be held by value in the list, and every producer and consumer should follow.

Today CEDSParamList holds unique pointers. LargeParams, the benchmark helper that builds a large parameter set, follows the same pattern as the other call sites. For each index it calls make_unique<CEDSParam>, fills in the link path, descriptor, data type, name, units, limits, scaling, group, and enum strings for every tenth entry, then moves the pointer into the list. Once the list type holds CEDSParam directly, this code stops compiling. BaseParam in the DeviceNet drive builder also returns a unique pointer, and ParamFromEntry's result is used through one. Tests across the parser, commit, ordering and drive builder suites all write params[i]->Field.

The fix is to make the list a vector of values. That makes Params(count) simply CEDSParamList(count), and it makes each element address its fields directly. In LargeParams I'll take a reference from params.emplace_back() and write the fields through it. This avoids building a local and pushing a copy, and it keeps the loop as short as before. The reference only lives within one iteration, before the next emplace_back can reallocate, so the growing vector does not invalidate it.

The field values, the i % 10 enum rule and the i % 50 + 1 group must stay exactly the same so the benchmark measures the same data. Any code that relied on pointer stability across list edits, such as cut/paste, still needs a look. The existing tests only need mechanical updates to check the same values.